The in-process tray test checks more than it needs to. Its stated purpose is to cover what Wine cannot read from another process, yet it also checks the whole notification-icon record for every operation: size, owner window, id, callback message, flags and icon handle. That makes it long and brittle, and it forces the test to load the two HAL icons itself. I want the test narrowed to the popup menu opened from the icon and the icon's tip text, both following the HAL state, so it stays focused and short.

The test today creates the main window through a wrapper window procedure, `TestWndProc`. That procedure records each popup's items into `Popup` on `WM_INITMENUPOPUP`, then closes the menu with a short timer. Each row sets `HalEnabled`, fills `TrayIconRecord` with 0xbd, and calls `TrayIcon` with `NIM_ADD`, `NIM_MODIFY` or `NIM_DELETE`. It then checks `cbSize == 88`, `hWnd`, `uID == 102`, `uCallbackMessage == 0x465`, the flags (7, 6 or 0 by operation), the icon handle against `EnabledIcon`/`DisabledIcon`, and the tip. Only after that does it press or release Ctrl and send a mouse message to check the popup.

The header comment gives the reason for testing in process: Wine cannot read the notification-icon record or the menu from another process. Flags, icon handle, id and callback are probably better checked from outside, where the real shell sees them. Keeping them here duplicates that and ties the test to the exact field values. The test also has to set `EnabledIcon` and `DisabledIcon` itself just to compare handles. So I want only the popup and the tip in this test, and the name and comments should say so.

One option is to keep the operation column and simply drop some assertions. But the operation only matters for the record checks. The tip is written whatever the operation, so calling `TrayIcon(window, NIM_MODIFY)` once per row is enough to refresh `szTip` for the row's `HalEnabled`. The cases table then loses its `operation` field. The trace message should name the icon id instead, because `icon` (102 versus 103) now tells rows apart. The rows stay the same: right or left button down on icon 102 opens a popup; button up, mouse move and double-click do not; any message on icon 103 does not. Ctrl adds `40002 Close;`, and the first item reads Disable or Enable to follow the state. With the icons no longer compared, I can drop their loading, the check that creating the window set flags to 7, and the 0xbd fill.

I also want to shorten the `WM_INITMENUPOPUP` handling by folding the message test into the loop condition. One difference needs a look. `SetTimer` now runs once per item rather than once per message. With the same window and id 77, each call probably just resets the timer, so the menu still closes about 10 ms after the last item is read. A popup with no items would set no timer. Every row that opens a popup here has items, so that should not matter.

The Ctrl handling stays as it is. `keybd_event` is followed by a wait on `GetAsyncKeyState` of up to 3000 ms, because the key state lags. After the loop the window is destroyed and the `WM_QUIT` that its destruction posts is removed.

The test should pin down two things for each HAL state. The tip must read exactly "Halvane D3D HAL - Enabled" or "Halvane D3D HAL - Disabled". The popup's item string must match `off`/`on`, with `close` appended only while Ctrl is held, and stay empty for every message or icon that should not open it.